The test helper that waits for the test component's marks accepts an arbitrary expected content, though every test only waits for an unregistration followed by a registration. It should always wait for that sequence, and its comment should say so plainly.

Today Marks polls Composant.txt in the given folder up to 500 times, 20 ms apart, until its content equals an `awaited` string. That string defaults to kReregistered, "unregistered" then "registered" with CRLF endings. It then returns whatever the file holds. Registrations run detached from the program, so the polling is needed. The extra parameter only suggests that other expectations are supported. As far as I can tell, callers now rely on the default, so the flexibility is dead weight. The comment is also vague ("those awaited").

I will drop the parameter and compare against kReregistered directly, and reword the comment to say the wait ends once the marks show an unregister then register, or after 10 s. The loop bound, delay and return value stay the same. Any call site that still passes a second argument has to be updated or will fail to compile. I still need to check the other tests for that. Callers still compare the returned string themselves, so a timeout shows up as a mismatch.